Only the shipped profiles can be used from kirvos-cli. A designer who has a supplier's load table for a sheet that is not in the catalogue cannot use it with design or table, and has no way from the command line to list the catalogue, add their own profiles or check them. The command line should offer a profiles command to do this. The designer's own profiles should live in a per-user data folder under the XDG rules, which any command can override with `--profile-dir DIR`. The usage and error messages should name the new command.

Today main in the CLI has a fixed kCommands table of fem, design and table. It handles `help`, points the settings folder at UserConfigFolder, then finds the command by name and passes argv from the command word on. The usage line, the "no command" help error and the "unknown command" error all list design, fem, table. Nothing tells the profile catalogue where the user's own profiles are. The other code that reads profiles probably only uses the shipped data folder, so that is the gap. The profile folder lives in a separate setting: UseUserProfileFolder and UserProfileFolder, with UserProfileFolderByXdg as the default. The desktop program sets it from XDG too.

I add `{"profiles", kirvos::RunProfilesCommand}` to kCommands and put "profiles" into all three messages, in alphabetical order. Next to the settings folder call I set the default profile folder from UserProfileFolderByXdg. That can be "" when neither XDG_DATA_HOME nor HOME is absolute, and then there is simply no user catalogue.

`--profile-dir` works for every command, so I handle it once in main and not in each Run*Command. I scan from index 2, apply the folder, then take the option and its value out of argv by shifting the rest down by two. I cut argc by two and step i back one so the new argv[i] is read again. That lets the option appear more than once, and the last one wins. The commands then never see it. A missing value or an empty string is a usage error with kCliUsage. Parsing it inside each command would mean four copies of the same code, and a default that could be set wrongly before the project model is built.

One edge case: a value starting with "--" is taken as the folder name, not as a missing one. That fits the rule of taking the next word. The shift copies argv[argc], the null end, which stays inside the array. Tests should cover that `--profile-dir` with no value or with an empty value exits 2. They should check that the option is stripped before the command parses its own arguments, at any position and when given twice. They should check that `profiles list` shows a file from that folder, and that the three messages name profiles.